The packed-colour channel helper and the eased-value formula (target minus the start-to-target distance scaled by frames left over total) are written out twice, once in this drawing code and once in the picture code. Both places should share one definition so the two can never drift apart.

In this file, Channel pulls an 8-bit channel out of a packed colour by shifting by 16 − 8·c and masking with 0xFF. Current computes target − (target − start) · left / max(1, total), with the multiply done in 64 bits. The picture code in another file has identical copies. When a copy is edited, its twin can be missed, and then a retargeted effect and its drawing would disagree about the value an effect shows at a given frame.

I'm moving both into a shared picture/EffectMath.h as Effect_Channel and Effect_Current. Here I only bind the old local names to them with constexpr auto, so no call site in this file changes. The header's versions have to keep the 64-bit product and the max(1, total) guard exactly, so that a total of 0 still divides safely. A test could check Current at left == total (gives start), at left == 0 (gives target), with total 0, and with values large enough to overflow 32 bits. It could also check Channel for c = 0, 1 and 2.